When the rig link has a pending status message, such as a "1st QSO" notice, the poll offers it to the message line on every tick, and each offer restarts the two-second timer. If the poll interval is shorter than two seconds, the message never clears. The decoders wait for it to go, so the frequency dial freezes for good. A pending message should disappear two seconds after it first appears, however often it is offered again, and the dial should then go on following the rig. This should hold for ICOM and FT1000MP rigs at any allowed poll interval.

Today `RigWindows::showStatusMessage` calls `core::ShowTimedMessage(core::g.StatusMessage, kRigMessageMs)` on each poll. By design, `ShowTimedMessage` shows the text and re-arms the message timer, so a second message replaces the first. For a different message that is correct. For the same pending message offered again by the next poll, it is wrong: the timer keeps being pushed out, `StatusMessage` is never emptied, and the decoders that wait on it hold the dial still. A poll interval of 1000 ms, or the shortest stored value, is enough to cause this.

I don't want to change `ShowTimedMessage` itself, because its replace-and-rearm behaviour is what other callers rely on. Instead I'll add a separate entry point, `ShowPendingMessage`, that does nothing when the line already shows exactly this text with its timer still running. That needs the view to answer a question, so `MessageLineView` gets `shows(text)`. The Windows implementation returns false when the window isn't loaded or `AboutZORVATEK().Timer3` isn't active. Otherwise it checks that the right box is visible within its window and holds the same text, using `SSTVForm().Text3` in SSTV mode and `PSK31MAIN().Text3` otherwise. A different text still rearms the timer, and so does a message offered after the timer stopped, which is the behaviour I want. Then the rig path switches to the new call.

The test should run both ICOM and FT1000MP, at 1000 ms and at the lowest `Poll_Time` from the stored range. For each, it opens the rig, waits for 7.035.0 on the label, sets the status message, and moves the dial to 7.040.0. It should then check three things. The message must empty within roughly two seconds plus one poll plus some slack. The line must then be hidden. Finally, the label must reach 7.040.0. The poll is stopped and the port closed between runs.